When topic listing fails on a broker, for example because it times out, the sidebar tells the user "No topics on this broker." That is false. We don't know the broker is empty, only that we couldn't list it. The status dot in the sidebar and the colour on the tab also treat a session as connected even when the listing failed. A failed listing should say plainly that the topics couldn't be listed, and it should keep saying so while a search is typed. The status should read as not connected. While the session is still connecting, the working mascot should show and no notice should appear. Only a broker that really was listed and came back empty should say "No topics on this broker.", with its status shown in green.

Today the sidebar's empty notice is a plain two-way choice. With a search it shows "Nothing matches", and otherwise it shows "No topics on this broker." It never checks whether the topics were actually listed. The header dot has the same flaw: it turns jade whenever `connection()` exists, and it only refreshes on `connectionChanged` and `isLoadingTopicsChanged`. So a session whose listing timed out looks connected and looks empty. I'm moving the notice text into the sidebar logic, with `Sidebar::emptyNotice(search, topicsListed, speaksOfQueues)`, so that "no topics" can only appear after a real listing. The dot will use `isConnected()` for jade. It will use amber when a connection exists but is no longer connecting, and grey otherwise. The header also needs to refresh on `isConnectingChanged`, `topicsListedChanged` and `lostConnectionChanged`, or the dot goes stale.

One edge case needs care. When the listing failed, the "couldn't list" message has to win over the search message. Otherwise typing a search would hide the failure behind a "Nothing matches" line. While secrets are still pending, the session counts as connecting, so the working mascot shows and the notice stays empty. `TabBar::statusColor` should tell the same story as the sidebar. I'll check that it gives accent while connecting, amber after a failure and jade once the topics are listed. It probably already follows the session's listed and lost state, but I still need to confirm that.

The test drives one session through all three phases against the fakes. First it awaits secrets and checks the mascot, the empty notice and the accent colour. Then it connects with `topicsError` set. It checks that the working mascot has gone, the notice reads "I couldn't list the topics on this broker.", the colour is amber, and the notice stays the same after `setSearch("x")`. Last it clears the error, lists an empty set, and expects "No topics on this broker." in jade.